The replacement helper installs every `.uTMP` file it finds in the program folder, one rename at a time, and always exits with status 0. A download left over from an earlier, interrupted upgrade therefore gets installed too. A failure or a kill partway through leaves a mix of old and new files. A new program that will not start stays in place.

The helper should install exactly the downloads of this upgrade, all or nothing. It should keep the new files only once the new program confirms it has started, and otherwise restore the old set. It should also report the outcome through its exit status, including when a waiting program starts it with `--attached`.

Today `RunUpgrade` returns nothing and `main` always returns 0. The helper takes every download in the folder and renames each one over its target in name order. The existing kill test pins down the consequence: killed before or after any of the three renames, the folder holds some new files and some old, and the next run simply finishes the job. That roll-forward recovery copes with a crash of the helper, but it has two gaps. It cannot help when the new program itself is broken. It also cannot tell a download of this upgrade from one left behind by an earlier attempt.

So I want the upgrade component to write a list of this upgrade's downloads beside the program (`programPath + ".uLST"`). The helper installs only those and treats them as one transaction. The first rename puts a journal in place, and the later renames install the listed files. If any rename or mode change fails, everything goes back. The new program then starts with the restart parameters and must confirm within a time limit, 60 seconds by default. `VU_CONFIRM_TIMEOUT_MS` can shorten that limit for tests. If the new program exits with an error or never confirms, the old set is restored, and the old program is started again without the restart switch. A rollback record (`prog.exe.uRBK`) is left so the old program can learn what happened.

The exit statuses become meaningful:
- 0 means installed and confirmed.
- 15 means nothing changed or everything was undone.
- 1 means no download of this upgrade was found.

With `--attached`, the calling program waits for that status. The helper then does not wait for the executable to be free and does not restart the old program after a failure.

The edge cases follow from the journal. A helper killed at any step must still leave whole files only, old or new, and a runnable program. The next run settles the leftover state before anything else, and the outcome depends on whether the journal was in place:
- Killed before the journal rename, nothing was journalled, so the next run installs the new set and returns 0.
- Killed after it, the next run undoes the changes, returns 1, and leaves the rollback record.

Without a list at all, nothing is installed. An empty leftover download is removed, and the old program is started plainly. A stale download not named in the list stays where it is, for the program to remove at its start. Replaced files keep their old mode, while added files get 0644 or 0755 less the umask. The old test for upper-case `.EXE` needs a check of that too. An executable should also be recognised by its content: a renamed new build without an `exe` ending still replaces the program, and a shell setup script runs as the setup program and is then deleted.

Outside the helper logic, the fake program has to confirm when started with `/afterupgrade` or `--upgrade-confirm` while the journal exists. It does so by creating the `.uOK` file, unless `FAKE_NO_CONFIRM` names it, and `FAKE_FAIL` makes it exit with status 1. The kill shim probably needs to gain `FAIL_RENAME`, `FAIL_FCHMOD` and `FAIL_ERRNO`, which still needs a look. Every existing test also has to write a list, since a helper without one will install nothing.

The tests should pin down several things:
- The exact installed set is compared by content, with the two builds named rather than shown byte for byte.
- Each failing rename from 1 to 4 is tried under EACCES, EXDEV and EIO, and each failing mode change from 1 to 3, all ending in status 15 with the old set and mode 0750 on the program.
- Both ways the new program can fail, error and no confirmation, are rolled back.
- Every kill point from 1 to 4, before and after the rename, is settled on the next run.
- The attached mode succeeds while the old program is still running, and on failure the old program is not restarted.